When the host passes text that is not well-formed UTF-8, either a preset name to select or a string to turn into a parameter value, the processor hands it straight to the framework's UTF-8 conversion. If a multi-byte sequence is cut off at the end, that conversion reads past the end of the text. Text like this should be refused without being read beyond its terminator. Preset selection should report an invalid argument, value parsing should report an invalid string conversion, and the output value should stay untouched. Well-formed text must keep working exactly as it does now.

Right now `selectPreset` returns early only when `request.name` is null. Otherwise it calls `juce::String::fromUTF8` on the name and compares the result against the listed presets. `NormalizedValueFromString` does the same with `text.CString()` before its "nan"/"inf" check. Neither path looks at the bytes first. The framework's conversion trusts lead bytes to announce how many continuation bytes follow, so a lead byte just before the terminator makes it step over the zero and keep reading.

I want a small check that walks the bytes itself and stops at the terminator. It should decide whether the text is well-formed UTF-8, and only then let the framework convert it. The key point is that the terminating zero never counts as a continuation byte (its top bits are not 10), so the inner loop fails on it before moving past it. I also want strict rules rather than just checking lengths. Lead bytes 0x80–0xC1 and anything above 0xF4 are rejected outright, which also covers two-byte overlongs like C0 AF. Three- and four-byte overlongs, surrogates D800–DFFF and code points above 0x10FFFF are caught once the code point is assembled. I could replace bad bytes instead of refusing them, but a mangled preset name could then match some other preset by accident. Telling the host the text is unusable is clearer.

The check has to run in both places before the `fromUTF8` call. In `selectPreset` it goes after the existing null early-return, so a null name still returns success as before. In value parsing, malformed text returns `AAX_ERROR_INVALID_STRING_CONVERSION`, the same code the nan/inf refusal uses, and the output value is never written. Other places that convert host text probably need a look too.

The test should feed both entry points a set of bad inputs. These should include a lone invalid byte pair, a truncated three-byte sequence after digits, a bare F4, an overlong C0 AF, an encoded surrogate, and a five-byte form after a digit. It should expect the two error codes and check that the value stays at its sentinel. A plain "6" for `gain_1_2` should still convert successfully to about 0.75.